The main window's file menu can print a worksheet, but there is no way to see the result first. Teachers find a wrong font, bad line breaks or missing data only once the paper comes out of the printer. I want a print preview item in the file menu (印刷プレビュー). It should show the pages exactly as the printer will get them, using the same font choice that printing would use. It should offer a way to print straight from the preview. When no print data is loaded, it should tell the user instead of opening an empty window.

Right now the font command in DrillMain keeps only the face name of the teacher's choice in heldFaceName_. The print command hands printSettings() to printing::runPrintCommand together with the shared printer page and print dialog. Nothing renders the pages anywhere except on a real printer. To preview them without printing, the full font choice has to be at hand too, not just its name. So the font command now also keeps the whole choice in a new member, heldFontChoice_. The header needs that member and a previewCommand slot.

I do not want the preview to draw the sheet itself. A separate renderer would drift from what the printer actually gets. The preview module runs the ordinary print job into a PDF and shows that PDF, so all DrillMain does is build the inputs. The edge case is the font. The chosen face should count only while the printer page still holds it, matching how the print job treats it. So I pass the choice only when heldFontChoice_ is set and services_.printerPage.fontName() equals heldFaceName_; otherwise I pass an empty optional. PreviewPages::make returns null when the job fails, for example when the print buffer is missing or too short. In that case I show kNothingToPreview through services_.messages and return. The dialog's print button closes it with kPrintRequested, and I then call printCommand(), so printing from the preview goes through the same path, including its failure message.

The menu item goes after the font item, before the separator, with object name "previewme". Tests should check four things. The menu item exists and opens the dialog. The empty-data case shows the message. The chosen face is used only while the printer page keeps it. And the preview's pages match the PDF printed with the same settings.